The main window has its order-desk body areas (the list area and the details area), but nothing fills them. The operator sees no pending orders and no order details. Messages the engine raises for the operator never appear on screen. The auto-accept button sits in the header, away from the order it acts on.

I want the window's body to hold the working order desk, with the auto-accept button under the details pane. Engine messages meant for the operator should reach them as warnings. The logs request made from the desk should open the logs the same way the header button does.

Right now TfrmInicial builds the header, the body splitter with listArea_ and detailsArea_, and the status bar. The body stays empty. OrderDesk now runs on the integration thread and only emits plain-value signals. Nothing in the window listens to them, so the list and the details never render. Engine also has an operatorMessage signal that nothing connects to.

I plan to create a desk view right after setCentralWidget, giving it engine_ and the two areas. I'll keep a pointer in desk_ and expose it through desk(). The two areas are already exposed on the window, so another view class could claim them from outside. Owning the view here keeps the window's construction in one place. The auto-accept button moves out of the header row and into the details pane. Its clicked connection to Engine::toggleAutoAccept stays as it is, because only its placement changes.

The desk view's logsRequested goes on to the window's own logsRequested signal, so whoever opens the log window handles both sources. For operatorMessage I'll use the free ShowBox with kind "!" and title "Vornic", parented to the window. Per the desk's own contract, that box is never waited for. A test should check four things: desk() is non-null after construction, the auto-accept button is parented inside the details pane and no longer in the header, an emitted operatorMessage produces a warning box, and a desk logsRequested reaches the window's signal. The header file's comment also needs to mention the desk in the body.